Every test suite that needs a scratch folder sets it up its own way. Some create it with mkdtemp and remove it by hand, some use a shared fixture from the general utilities header, and small helpers such as "does this text contain that", "read a whole file" and "count occurrences" are copied between files. The shared fixture also calls its folder by a different member name than the hand-rolled ones. I want one temporary-folder fixture and one set of file and log-record helpers, kept apart from production utilities, used the same way by every test. Test behaviour should stay the same.

This launch-file test derives its fixture from test::TempDirTest, which comes from util/test_support.h, and refers to the fixture's folder as root_. That folder acts as the master folder. It is passed as request().master, the private JRE folders and the PMApps LSO file are built under it, and it appears inside expected log records such as "[Extractor] Launching '…' from master folder '…'". The file also uses writeFile, records, inOrder and test::countRecordsStartingWith, and all of them probably come from that same catch-all header.

The cause is drift. JreVersionTest, SpawnerTest, XvfbTest and VersionFoldersTest each create their own folder, pick among three bases (temp_directory_path, ::testing::TempDir, or a hard-coded /tmp), and do not all clean up the same way. VersionFoldersTest even cleans up through the product's deleteFolder with stdout captured. The spawner test keeps private copies of contains, readFile and countOf, and the JRE test keeps its own contains. A helper header under util/ is the wrong place for test-only code, and it mixes concerns. So I am splitting it into three focused headers under a testing area: file helpers, log-record helpers, and the temp-folder fixture. Each test includes only the ones it uses. This file needs all three, and the download test probably needs only files and the fixture.

The choice I have to make is the member name. The hand-rolled fixtures other than VersionFoldersTest, which uses master_, call their folder dir_, and code throughout those files is written against that name. The shared fixture uses root_. I could keep root_ and rename dir_ everywhere else, or add an alias. Renaming the shared fixture's member to dir_ touches the fewest lines, because the files moving onto the fixture can then drop their own dir_ declaration and keep the code that uses it. The price is that the files already on the old fixture, this one and the file-ops test, must switch every root_ to dir_. An alias would leave two names for the same folder, and that is the inconsistency I am trying to remove. The path() helper that XvfbTest defined for itself probably lives in the shared fixture too, since the file-ops test already calls path().

There are a few edge cases. XvfbTest skips with GTEST_SKIP before any folder exists, so it must call TempDirTest::SetUp only after the skip check. The shared teardown must then cope with a folder that was never made; I need to check that it returns early on an empty dir_, as the old Xvfb teardown did. Fixtures that override SetUp, such as SpawnerTest (for argsFile_) and VersionFoldersTest (for master_ = dir_), must call the base SetUp first. The shared contains should be the AssertionResult form, which prints the text in both cases, so the JRE test keeps working where it used the plain bool version.

Beyond this file, I also need to update the other tests listed above, their build targets so the new testing library links, and possibly any remaining includes of util/test_support.h, which should be deleted once nothing uses it. The now-unused includes (unistd, cerrno, cstring, filesystem) should go from the fixtures that no longer need them.

No new behaviour needs pinning down. The existing assertions already pin it, and they must still pass. They include the exact log records that embed the master folder path, the LSO path under dir_ + "/PMApps", the single "[Extractor] Unable to copy " record, and the absence of the app-named java after a failed copy. If those still pass, the fixture switch is correct, and cleanup across every suite is what the shared fixture now guarantees.